Each LWO point record carries a full array of texture coordinate entries for every slot. That makes the records large and slows every pass over the points. The point should keep only each slot's first entry inline, with later entries stored elsewhere. Loading VMAP and VMAD chunks must still keep every entry.

Right now LoadUVValues takes a reference to target.uvCount[slot], checks it against LWO_MAX_UV_ENTRIES, and writes the entry into target.uv[slot][count++]. That indexing assumes uv is a two-dimensional array per point. The point struct is shrinking to one LWOUVEntry per slot, with later entries moving to the buffer's uvOverflow list, keyed by the point's file index. So this write can no longer index the point directly. I'll hand the entry to buffer.AppendUVEntry(target, slot, entry), which owns the decision between the inline first entry and the overflow list. I'll also take count as a const copy, because this code no longer increments it.

The FatalErrorWithTitle check on count >= LWO_MAX_UV_ENTRIES stays as it is. The header now says the count stops at that maximum, which probably makes this check fire at the limit. That needs a look so the loader's behaviour there doesn't shift silently. Tests should pin down that appending in interleaved order across points keeps each point's first entry inline and its later ones in overflow. They should also check that Reset empties the overflow list and that the complementing step flips only the inline first entry.